When the driver starts a PIN entry on a key's keypad, it should carry on only if the key answers that it is waiting for the PIN typed on it (status 9001). A key that answers plain 9000 has not begun any entry. In that case the login, the keypad verification, the PIN change (for either the old or the new PIN's entry) and the keypad initialisation must fail. Nothing may be reported as verified, and no PIN command may reach the key. Any other status word should be reported as the key's refusal.

The keypad flows all open the same way. The driver sends a start command to the key: EB1E01E800 for the first entry (login, verification, the old PIN of a change, initialisation) and EB1E02E800 for the new PIN of a change. Then it waits for the user and sends the real PIN command: 84 20 to verify, 84 24 to change, E0 F0 to initialise. The word that means "type your PIN on the keypad now" is 9001. A start answered 9000 probably passes the present check, because the check likely looks only for a success class. If so, the driver goes on as if an entry were underway. It may send the verify or change command, or set the flags that say the PIN was verified, even though the user typed nothing on the key.

I want the start answer judged exactly. 9001 continues the flow. 9000 means no entry began, and that is a failure of its own, 0xE011FFFF, the driver's generic fault rather than anything the key said. Any other word is the key refusing, which gets folded into 0xE0E06A80 for a 6A80. I will put this in the one place that sends the start command, not patch each caller, so that login, DeviceParam KEYPAD_VERIFY, KEYPAD_CHANGE and KEYPAD_INIT all pick it up. I still need to check how the change flow handles its second start, because a 9000 there comes after the old PIN's entry already succeeded. Even then nothing may be sent and the stored PIN must stay as it was.

The test is table-driven so every entry point and both change phases are covered under one setup. The key is plugged with keypad "2", token.input "04" and three user PIN tries left. The button is armed to confirm with the default user PIN going to 2580, so a wrongly continued flow would really change something I can detect. A fault makes the key answer the chosen start with the chosen word. For each row I check the returned code, that PinFlags() is zero, that the row's PIN command never reached the key, and that the key's user_pin setting still holds the default PIN.

I include the refused new-PIN entry (6A80) alongside the 9000 rows. That way the test also shows a non-9000, non-9001 word still comes back as the key's own refusal and is not swallowed by the new 9000 case. I need std::function to hold the per-row call, so the functional header is required.